The CRegSettings tests should stick to the store file itself: writing, symbolic links and what ends up on disk. The last test checks that Company and AppName are trimmed and fall back to "Brackwater" and "Tessaly". It is off that theme and should leave this suite.

Today the suite ends with CompanyAndAppNameTrimAndRestoreDefaults. It opens a TempStore and reads the default Company "Brackwater" and AppName "Tessaly". It then sets "  Acme  " and expects "Acme". It sets an all-space company and an empty app name and expects the defaults back. The tests before it, such as SymbolicLinkToTheStoreSurvivesWrites, look at the file on disk. This one only looks at string handling in two setters, so it is the outlier. I am removing it outright rather than rewriting it, since no store-file behaviour in it needs keeping.

Before dropping it I still need to check whether the trimming and default fallback are covered anywhere else. If they are not, that check should live with whatever owns those names, not here. The remaining tests and the TempStore helper are untouched. Nothing else in this file refers to SetCompany or SetAppName, so nothing else here needs changing.